The data-file settings dialog hard-codes its file-type choices. It uses its own label strings and the literal indices 0 and 1 for binary and CSV. Other code decides the same thing through the shared file-type values and extensions, so the dialog can drift out of step with them. The dialog should take the file-type labels and the binary/CSV identity from the one shared definition, and it should look and behave exactly as before.

SetPathAndFileDlg builds its two radio buttons from a local array holding "*.kmr(BIN)" and "*.csv" and loops t from 0 to 1. It indexes OptFileType_ by that t. ShowFileType then picks OptFileType_[csv ? 1 : 0]. So the meaning of 0 and 1 lives only in this file, while DataFileNaming already declares kFileTypeBinary = 0, kFileTypeCsv = 1 and kFileTypeExtensions. I am moving the labels next to those constants as kFileTypeLabels in DataFileNaming.h. The dialog includes that header, loops over {kFileTypeBinary, kFileTypeCsv}, and indexes both the labels and the buttons by those values. ShowFileType picks kFileTypeCsv or kFileTypeBinary in the same way.

I am keeping the button array indexed by the type values rather than inventing a separate mapping, because the constants are 0 and 1 and fit the existing two-slot array. The object names OptFileType0 and OptFileType1 come from t, so they stay the same and anything that finds the buttons by name keeps working. The click handler captures the same t. I also want to check that it stores t as the file type, which should now read as the shared value. The same sweep replaces bare 0 and 1 in startup, transfer and naming code. It also makes the form's private extension lookup a shared FileTypeExtension, which treats any non-CSV value as binary. A test should confirm that the dialog shows the two labels in the same order and that ShowFileType(true) and ShowFileType(false) check the CSV and binary buttons respectively.